The members holding each database's native statement path are named as if they only served reads, yet they carry any statement with bound values and report rows affected. The names and their comment mislead readers. Rename them to match what they do, and drop the unused declared() query on run results.

When LoginDB sets up a connection, it attaches `d->sqliteReads` to the SQLite connection if the database is embedded and `d->postgresReads` to the PostgreSQL connection otherwise, each getting nullptr when it doesn't apply. In the execution path, a statement goes to whichever helper is attached when `SqliteStatements::suits` or `PgStatements::suits` accepts it, and the result includes `rowsAffected` or `changes()`. So "Reads" undersells what these members do. I'm renaming them to `sqliteStatements` and `postgresStatements` and rewriting the comment on the Impl members. I could leave the names and only reword the comment, but the name is what readers see at every call site.

This is a pure rename, so behaviour stays the same. LoginDB attaches exactly as before, and forgetPrepared clears both. Every use in the Impl has to change together with this one. `declared()` on both run types also goes, since nothing uses it any more. I should grep to confirm no other caller remains. Existing tests are enough to pin this down: they need to pass unchanged for both the embedded and the PostgreSQL login.